vimbrel-cli can only read settings today. There is no command-line way to grant, or take back, the permissions that the agent and the other tools consult. Users should be able to manage these grants from the CLI, so that scripts and headless setups can work without the GUI.

Right now main turns argv into a vector inline and passes it to cli::parseOptions. On a parse failure it prints the error and kUsage and returns kBadInput. Everything the parser knows about is a read-only command, and main wires it to an in-memory settings store. The grant verbs have to write to the real persisted settings, so they do not fit that path. I would rather not teach parseOptions and the read commands about writable stores.

So I build the argument vector once and check it with cli::isGrantCommand first. If it matches, I hand the whole vector to cli::runGrantCommand and return its exit code. Those live in a separate GrantCommands unit. Every other invocation goes through the same vector and parses exactly as before. I need to check the edge case where no arguments are given: isGrantCommand must return false so the usage output stays the same. A test should pin down that the grant verbs are dispatched before parsing, and that non-grant arguments still give the same errors and exit codes.